When a user opens a RAR volume that is not the first of its set, for example a .part2.rar on its own with the part before it missing, the file whose data begins in the earlier volume is left out of the listing entirely. This happens in both RAR4 and RAR5 archives. It should be listed with its name, size, time and attributes, and marked as continued from a volume that is not there, so the user can see what the volume holds and that part of it cannot be recovered. Files that continue from one volume of the set into the next must still appear only once.

The header scan reads a RAR4 or RAR5 archive's block headers and collects a CRarEntryInfo for each file entry. Both scanners skip any file header whose data comes from a previous volume: RAR4 tests kSplitBefore and RAR5 tests kFromPrevious. That is right when the scan walks the later volumes of a set, because the entry was already listed from the volume where it began. It is wrong for the volume the user actually opened. If that volume's leading entry continues from a missing volume, nobody else lists it, and it disappears.

CRarHeaderScan::Scan is called once per stream. I will count calls in a volumes member, incremented after each scan. volumes == 0 then means the opened stream, and I pass that to each scanner as an opened flag. In the opened volume a continued entry is kept and marked with a continued field. In later volumes the old skip still applies. I considered giving Scan an explicit parameter instead, but the call order already carries the information. The handler probably scans the opened stream first, then each of _volumes. That needs a check, and so does whether volumes is reset on each open.

RAR5 needs more than the flag. The library does not reach an item continued from a missing volume, and the handler's _unlistedFront and headersOnly exist for that case, so everything shown for the item has to come from the header. Today the mtime field is skipped with p += 4. I will read it with Get32 when the four bytes are there, and still advance p even if they are not, so the next vint reads fail as before. I also need the attributes and the host OS. RAR5 numbers the host OS 0 for Windows and 1 for Unix, while the rest of the code presumably uses RAR4's numbering, so I map 1 to 3 and anything else to 2. That way existing attribute handling can read both formats alike.

The name comes straight out of the header buffer. At present nameSize is parsed but never checked against what is left of the header. Since I now copy that many bytes, I add nameSize > h.size() - p to the failure condition; p is within h.size() after a successful vint read, so the subtraction cannot wrap. A malformed header then ends the scan as the other read failures do, instead of copying past the buffer. RAR4 already guards its name with nameAt + nameSize <= headSize, so only the continued flag is new there.

Outside this file, the handler must make use of continued. AddRarItems gains an end bound so the front items can be added separately, and CArcItem gains continued and headersOnly. There is also a previous-volume name helper, so the handler can tell whether a volume opened by name is the first of its set. Extraction of a continued item should report data that cannot be read rather than produce a silently truncated file. That code still needs a look.

Tests should open a second volume alone for both RAR4 and RAR5. The leading continued entry should appear with its correct path, size and, for RAR5, mtime and attributes, and be flagged continued. Opening the first volume of a complete set must list each split file once, with no duplicate from the later volumes. A RAR5 header whose name length runs past the header's end should stop the scan cleanly.